A line that is tangent to an arc, or nearly so, is handled inconsistently across the contour code. Crossing counts, y-line intersections and the ordering of crossings can treat such a touch as a crossing, which breaks parity and inside/outside tests. A tangent touch should never count as crossing the contour.

LineCircleIntersect already decides inside itself whether a line misses the circle, touches it at one point, or crosses it at two, using its discriminant. By the header's own description, a discriminant in [-1e-6, 1e-8) is where its one or two points merge at the circle's extreme. Callers only get back a count and points. They cannot ask "is this a graze?" when all they hold is the centre's signed distance from the line, which is the case when sorting crossings along a line or probing at a fixed y. Because of this, grazing arcs fall through to tangent-sign or parity logic that is only noise at that point. I want one predicate in the same header, taking r and the distance h of either sign, that uses exactly the same discriminant bounds.

The callers then change: the y-line and line/section routines drop a single touch strictly inside an arc, the crossing sort takes the side from the centre for arcs touched at their ends, and the probe gives up instead of counting. I prefer one shared test over each caller picking its own tolerance. If the tolerances differed, a touch could be judged a crossing in one place and a graze in another, and that mismatch is the inconsistency I am removing. For the implementation I plan to form 4(|r|−|h|)(|r|+|h|) and compare it against the miss and graze limits. I still need to check that this matches the discriminant LineCircleIntersect computes, probably for a unit-length direction. Tests should pin down several things: h equal to ±r grazes; h just outside r within the miss tolerance still grazes; h clearly inside r, or clearly beyond it, does not; and a negative h behaves the same as a positive one.